When the offscreen picture cannot be written, for example because the disk is full, the demo program still ends as if it had succeeded. The picture is the run's only result when there is no window. Losing it should be reported and should fail the run.

Today the exit hook closes graphics through atexit. It prints a detail only when that closeGraph call fails. If the program already called closeGraph itself and ignored the result, the hook's close does nothing and the failure is lost. The exit status stays whatever the program chose. On top of that, libpng's default I/O probably doesn't notice a short write, so a full disk might not even be reported. So I need the close result kept until graphics restart, a hook that can see the exit status, and PNG writing that checks fwrite and fflush and keeps errno for the message.

This file only gets an end-to-end test of the demo program. I point the picture at png:/dev/full and skip when that device is absent. I expect the exact message "Graphics error: Graphics I/O error" followed by "cannot write /dev/full: No space left on device" on the captured output, and exit code 1. The code 1 assumes the graphics error code is 1, which I still need to confirm. A run that already ended with a failing code should keep it. The exit-hook unit tests cover that case.